Several S3 behaviours are missing or wrong. A multi-object delete ignores the `<ETag>` an `<Object>` may give. Every failed key in its result reports `InvalidArgument` / "invalid key", whatever the real reason was. GET ignores the `response-content-type`, `response-cache-control` and other `response-*` query parameters that clients use to set reply headers. A copy of an object onto itself with the default COPY metadata directive is accepted, where S3 refuses it. Clients written against S3 expect all of these, so conditional batch deletes, presigned download links and copy-to-self checks should work as they do on S3.

Today the conditional logic for If-Match and If-None-Match sits inside the server's `preconditions` as a lambda over the request headers. That works for a single write or delete, but a batch delete has no headers per key. Its parser, `DeleteParse`, keeps only `<Key>` and `<Quiet>`, so an `<ETag>` inside `<Object>` is dropped. I want the tag-list matching as a free function over a `string_view`: `etag_list_matches`. It splits on commas and trims spaces and tabs. It drops a `W/` prefix and surrounding quotes, and it treats `*` as "exists". Next to it goes `precondition_status`, which returns 0, 404 or 412. The server's `preconditions` can then take optional strings and be fed either the real headers or a batch entry's tag. The same code answers both cases, so they cannot drift apart.

In that function, If-Match against a missing object gives 404 before any list is read. An empty token never matches. A trailing comma is harmless, because the loop runs while `i <= list.size()` and the last, empty token simply fails. Both the MD5 and the legacy SHA-256 prefix count as the object's tag. That keeps older records matching, as the server's comment already promises.

For the delete itself, the parser gains a per-Object optional tag. It is reset at each `<Object>` start and set at `</ETag>`. It is pushed into `DeleteRequest::etags` alongside the key, so the two vectors stay parallel, and a missing tag stays empty rather than shifting later entries. The check must run under the key lock, just before removal, so no write slips in between. That is why the delete path becomes a shared helper that takes a check callback. Since a key can now fail for more than a bad name, `delete_result_xml` writes `d.code` and `d.message`, both XML-escaped, in place of the fixed text. `DeleteOutcome` needs those fields, and every place that builds one still needs a look so it fills them. The header's precondition-failed text is the obvious message for a 412.

The `response-*` overrides map six query parameters to their headers. Names and values are percent-decoded. Content-Type goes to the separate `content_type` string, and the rest replace any existing header case-insensitively or are appended. A value holding CR, LF or NUL would break the header line, so the function returns false and the GET handler must refuse the request. The handler still needs wiring to call it.

Copy-to-self: `copy_source_of` now also takes the destination key. When the source key equals it and the directive is not REPLACE, it refuses with 400 InvalidRequest and S3's wording. Every caller must pass the destination key.

Separately, the local file helpers (`make_dirs`, `read_file`, `rename_into`, `sync_file`, `sync_dir`) duplicate the common io module. I drop them here and bring in the io versions with `using`, so existing callers compile unchanged. One difference: the io `sync_dir` also tolerates ENOTSUP, not only EINVAL.

Tests should cover:
- Tag lists that are quoted, weak, star, empty or comma-separated with spaces.
- If-Match on a missing key giving 404, and If-None-Match `*` on an existing key giving 412.
- A batch delete with one matching and one stale ETag, where only the first is removed and the error carries its own code.
- `response-content-disposition` setting the header, and an encoded CR being refused.
- Copy-to-self being refused under COPY and allowed under REPLACE.